When a cube rollout runs with target_se, the result dict gives "batches", "total_trials" and "converged". It does not give the standard error that was actually compared with target_se. In match play the reported "equity_nd_se" is converted to equity, so users cannot see why a run stopped or did not converge. That stopping value should be reported, and the docs should say so.

In target_se mode the rollout runs batches until the no-double standard error is at most target_se or max_batches is reached. That comparison uses r.equity_nd_se in its native units: cube units in money play, match-winning chance in match play. The dict builder in register_rollout_strategy adds batches, total_trials and converged. The "equity_nd_se" the user sees is probably the converted value in match play, so it does not match target_se. I will add a "stopping_se" key in the same block. It is read straight from r.equity_nd_se before any conversion, so it is exactly the number that was checked.

Recomputing it on the Python side from equity_nd_se would need the match-equity conversion reversed. Taking the raw field avoids that. kTargetUnitsDoc needs updating to name the new key, its units, and how it differs from "equity_nd_se" in match play.

A test should check that in money play "stopping_se" equals "equity_nd_se". In match play the two should differ. When "converged" is true, "stopping_se" should be at most target_se.